The recalculation pass stores the published standings on the Season, and dialogs mark edits with a Season-wide SeasonEdited flag. This makes the season data carry view state that belongs to the window, and it couples dialogs to that state. Standings should come from the result of each pass. Edit tracking should not live on the Season, and the tests need to follow that.

Right now RecalculateView writes its output into season.Published, and readers such as the standings helper in this test file dereference that pointer. Dialogs like frmPropaty and frmRank, and the league dialog tested here, also set season.SeasonEdited so the opener knows to rebuild. Both are view or session concerns stored in the model. RecalculateView now returns a RecalculateResult whose Published field holds the standings. Callers keep that result themselves and pass it to the forms that need it. Edits are reported by the dialog, as the edited() accessor on the property dialog suggests, or through its return value, instead of through a flag on Season.

In this file the standings helper has to read pass.Published instead of season.Published. In the too-many-teams, start-over-and-close test, the SeasonEdited asserts go away because the field no longer carries that meaning. What the test should still pin down is that closing cancels, leaves TeamCount() at 0, and keeps IsSaved true. The other league-test uses of SeasonEdited probably need a look, to check whether an opener-visible signal should replace them.